The program's entry point wires the solution window factory, the generation runner and the completion runner itself. It builds the generation hooks inline in main. The solution windows, the generation menu and every other way into a generation run should be connected in one place owned by the engine UI. Then main stays a thin launcher and each new entry point is not missed or wired differently.

Today main includes the generation window and solution window headers. It registers a factory that creates TMarcoSoluc, and a generation runner lambda. That lambda turns a menu name into a run mode with runModeFromName, returns early when the name is unknown, and fills GenerationHooks so the solution is saved through saveSolutionNow and the form is refreshed afterwards. It then calls startGeneration on the document's workspace. A separate completion runner calls completeWithProgress and refreshes on success. The solution window also triggers runs: tests expect its "Poner (Generar)" and "Mover (Generar)" popups to reach the form's generation runner with modes like PonerEditada and MoverEditada. So the wiring concerns more than main, and keeping it in main scatters knowledge that belongs with generation.

I'll replace all of this with one call, connectGenerationEntryPoints(form), declared in engine/ui/generation_entry.h. It takes only the form, so it probably has to reach the workspace through the form rather than through the captured document. I need to check that, along with the unknown-name early return, the save-then-refresh hooks and the refresh-only-on-success behaviour of completion. Both the solution window and the generation window includes can leave main. A test should confirm that after connecting, the generation menu and the solution window popups both start a run with the right mode.